Players cannot buy item attacks at a table or use card-change items. The store has no way to take chips for a table purchase with a ledger entry that keeps chip totals balanced. It also cannot give players card-change items or consume them. These table services need that support.

Right now the store only moves chips through round settlement, which writes balances, streaks and the round record in one transaction and refuses deltas that do not sum to zero. A purchase at a table is not a zero-sum transfer. It has to leave the account in the same transaction as a ledger row. Otherwise TotalChips stops matching the chips ever put in. So Charge will run BEGIN IMMEDIATE, then a conditional UPDATE that requires chips >= amount. It checks sqlite3_changes == 1 so that an account without enough chips, or no such account, changes nothing. Then it inserts a negative ledger entry, commits or rolls back, and returns the new balance. Negative amounts are refused.

The items need two operations. EnsureItems upserts a row and raises the count to MAX(count, given), so a "hold at least N" setting on entry never lowers a balance. UseItem decrements only where count > 0 and returns the refreshed account. Both reject slots outside 0 to kItemSlots - 1. Card-change items sit in slot 1, named kCardChangeSlot. Tests should pin down that a refused Charge leaves both chips and ledger untouched. They should check that chips plus the ledger still reconcile after a charge, and that UseItem fails at zero.